`halvane-tool segment` creates OUT_DIR and ignores any failure. If that path names an existing file, or names the input mesh itself, the command still loads the mesh, segments it and tries to export the groups. The failure then shows up late, or not at all. Such an OUT_DIR should be refused before any work starts, and a folder that cannot be created should produce an error and a nonzero exit.

Right now cmd_segment checks the seeds and that the last argument isn't a flag. It then loads and segments the mesh, calls std::filesystem::create_directories with an error_code that nobody reads, and hands OUT_DIR to export_groups. If OUT_DIR is already a regular file, or resolves to the input path args[0], nothing stops the run early. If creating the folder fails, that failure is silently swallowed. The other commands are getting the same protection through the shared refuse_output and make_folder helpers, so segment should use them too instead of keeping its own check.

I call refuse_output(out_dir, {args[0]}, {}) right after argument parsing. The empty extension list tells the helper this output is a folder: it refuses an existing non-directory and an output equal to the input, and it does so before anything is read. After segmentation, make_folder replaces the raw filesystem call and I return 1 when it fails. The <filesystem> include is then no longer needed in this file. Tests should cover three cases: OUT_DIR being an existing file, OUT_DIR equal to IN, and in both cases that the command exits nonzero without touching the file.